The console I/O layer decides itself whether a report line also goes to the output data file, and it formats each line straight into the console channel. Runs should only produce formatted statements. Something outside should decide where they go, console or data file, without formatting a line twice.

Today `report` takes a `store` flag. It formats the statement into `io.console_out`, remembers where the text started, and when `store` is set it copies those trailing bytes into `io.data.channel()`. Then it ends the console statement and, if storing, the data statement. That ties the choice of destination to the low-level I/O routines. Run code such as the synthesis sensitivity run calls `report(io, store, ...)` directly, so every run has to know about `istore` and the file.

I want runs to hand rows to a consumer. The consumer formats each statement once and then delivers the bytes where needed. So I am replacing `report` with `say_text`. It takes bytes that are already formatted, line ends included, appends them to the console and ends the console statement as before. Storing to the file becomes the caller's job: append to the data channel, then call `end_statement`. To format into a string without going through an `OutputChannel`, I'm adding a `std::string` overload of `format_statement`. `format_to_string` then works with it. The old `emit`/`Sink` helpers in run support also go, because nothing should choose destinations there anymore.

Tests need to check the following. A statement passed through `say_text` shows on the console with the same bytes that `format_to_string` gives. Data written to the file still waits until `finish_io`. Write errors on `/dev/full` still stop the run at a normal end and stay quiet after a stop.